The `counters --write` command accepts malformed value lists today. It should accept exactly five comma-separated values and nothing else: no sixth value, no leading or trailing comma, no missing value. Anything else should be refused as bad usage, before the device is touched, so the counters stay as they were.

As I understand it, `counters --write` splits its argument on commas and probably tolerates a stray sixth value or an empty piece at either end, maybe by ignoring the extras or by filling the gaps. Either way, a typo can write counters that nobody meant to write. The check belongs in argument parsing, before any session opens. That way a bad list gets the usual bad-usage status of 2 and nothing is printed. Deferring the check to the device layer would start a session first and produce output. The rule is exactly five non-empty numeric pieces. A trailing or leading comma counts as an empty piece, not as noise to trim.

The test needs to pin three things down. A good write of 9,9,9,9,9 succeeds. Each bad list ("1,2,3,4,5,6", "1,2,3,4,5,", ",1,2,3,4,5", "1,2,3,4") returns status 2 with empty output. After all of them, reading the counters still shows 9, which proves no partial write happened.